A test that was saved unfinished cannot be picked up again. The program writes a snapshot of where the student stopped, but there is no way to continue from it. A student who has to stop partway must start over, and their earlier answers and score are lost. There is also no way to practise only the questions answered wrong once a test is finished. The session should be able to resume a saved attempt with its questions, choices, marks and score as they were. A finished test should also offer a retake of just its wrong questions, repeatable until none remain wrong.

Today the session gets a test in two ways. load reads a file, draws the order and builds the choices. loadPrepared takes a state whose order and choices are already drawn. Neither can rebuild an attempt that has been partly answered. The session keeps m_title, but it keeps nothing of the test's own title apart from that, and nothing of the full set of answers. Those are needed to build choices for a smaller follow-up test. So I am adding a SavedStep/SavedTest description of a snapshot, a resume entry point, and wrongCount, canRetakeWrong and retakeWrong.

For resume, I turn the saved steps into questions in the order they were presented. They are numbered 1..n, and drawnOrder matches, so either order mode shows them unchanged. The snapshot does not record the order mode, so I set it to In Order. The steps that are already marked come first. I replay them through a new recordShown helper, restore chosenAnswers and verdicts, and recount correct answers. The score is recomputed from those answers. If nothing is answered yet, I use the written score text when it parses as a number, and none otherwise. When every step is marked the test is finished and the step is the last one. The choice count per step is the last non-empty choice, which copes with fewer than four offered. Checking that the snapshot is valid belongs to the reader, not here.

For the retake, I store m_baseTitle and m_answerPool when loading, so a retake's title is the base title plus " (wrong answers)" rather than piling up. Its choices come from the whole test's answers. retakeWrong returns false and changes nothing when canRetakeWrong is false. Tests should check three things. A resumed attempt should finish with the same results as one taken in a single sitting. A fully answered snapshot should open finished. Repeated retakes should shrink down to zero.